The catalog thumbnails of camera photos are always built by decoding the whole photo, even though most such JPEGs already carry a small thumbnail in their EXIF block. Where that embedded thumbnail is large enough for the cell and has the photo's shape, it should be used instead, turned upright as the EXIF orientation says. This makes catalogs of big photo folders much faster to build.

The registry can only hand plug-ins a path today. LoadPicture and LoadPreview go through Load, and the plug-ins read the file themselves. The EXIF thumbnail is a run of bytes inside the photo, so I need a registry entry that offers those bytes to plug-ins directly. The Susie GetPicture interface already accepts memory input through the flag passed as its third argument. I'll give CSPICore a GetPictureFromMemory that passes kSpiInputMemory with the byte count as the length, and refuses sizes above LONG_MAX. CPluginRegistry::LoadFromMemory then walks the enabled plug-ins. For each one it asks IsSupported with the name and a header block. Since IsSupported reads a whole kHeaderBlockBytes block whatever the data length, I copy at most that many bytes into a zero-filled buffer rather than pass a thumbnail shorter than the block. On the first success it records m_LastPlugin and returns 0. After a failure it frees any leftovers and tries the next plug-in. Null arguments give 8, and no decoder gives 2.

CPictureWnd needs a LoadEmbedded that uses this and applies the orientation turns, and the view needs to decide when the thumbnail is good enough. Tests should build JPEGs whose EXIF carries a thumbnail, so the shared EXIF builder has to grow IFD1 support. They should check that a suitable thumbnail is used and that an unsuitable one falls back to the full decode.